Exporting OBJ geometry fails quietly, and some exports that should work do not. If the attached OBJ file lacks the body part's group, or no OBJ file is attached, exporting a morph target returns without a word. Exporting an actor even opens the save dialog first, marks the figure modified, and then writes nothing. The user should get a clear "no group named …" message before any dialog, only once for a whole Export All Morph Targets, and the file should stay unmodified.

A real case fails today. In the corpus's female character, groups carry two names ("g TextureGroup_He head"), so her head and its morph targets cannot be exported at all. A prop whose later "parent" line names the actor should also be offered by Export All Props.

Today ExportGroup checks for the group only inside the morph-target branch. For a morph target with no mesh, or with a mesh lacking the group, it returns 0 silently. For an actor there is no check at that point at all. The save dialog and the "exporting" window appear, the file's modified counter is bumped, and nothing lands on disk. The existing test, WithoutAGroupNothingIsWritten, records exactly that: an empty log for the morph case, "exporting close" for the actor, and modified at 1. That behaviour is the bug, not something to keep.

I want one lookup that runs first for both morph targets and actors. It finds the group in file.objMesh if there is one. Otherwise it shows a message box titled "OBJ Export", with an Ok button and an exclamation icon, reading "The OBJ file has no group named lHand.", and returns nothing. ExportGroup then bails out before any dialog or window, so modified never moves. Keeping the check inside the morph branch and adding a second one for actors would only duplicate it, and the message text would drift. For Export All Morph Targets the message must appear once, not once per target. I still need to look at how that loop reaches ExportGroup to make sure it stops after the first failure.

The corpus failure has a different cause. The parser keeps only the first name of a "g" statement, so "g TextureGroup_He head" never produces a "head" group and FindGroup("head") finds nothing. The fix belongs in the OBJ reader. Every name of a statement, up to the first eight, gets the faces that follow. A name given twice in one statement takes a face only once. The reader's own tests cover that, along with a NUL ending its line.

GroupNameFromPath also needs a look. It currently walks back with rfind('|'), which probably mishandles segments whose text is written with escaping. I'd rather scan forward with the shared path-separator helper, keep the last three separators, and take the actor segment between the first two. I'd also run that segment through the same text decoding the tree uses.

Props also change. The figure fixture gets cone_1, which has "parent hip:1" and then "parent lHand:1". Export All Props on lHand:1 has to offer it too, last first: cone_1, cube_1, box_1. That test's file answers become cancel, cube.obj, cancel. The inline-geometry test now passes through cone_1 as well, so it needs an extra cancelled answer between the first and second files.

For tests, I'll replace the silent-failure test with one that pins down four things. The message appears four times: morph with no mesh, actor with no mesh, morph with a mesh lacking the group, and one whole Export All Morph Targets. No dialogs open, and modified stays 0. A corpus test, skipped when the files are absent, checks the female character. It loads vreng_SL_Female.cr2 and inserts two morph targets into the channels of her second "actor head:2" block: "Wide" with a delta and "Still" with none. It then exports all her morph targets and the head itself. Each of the three files should read back with a "head" group of 962 faces on 911 vertices, and no message should be shown.